When an experiment is saved, the calibration block in the file holds the wrong numbers. The magnification is taken from camera 1's scale, and the four camera scales are shifted by one place, so camera 1's scale is lost and the magnification is written as camera 4's scale. Saved files should carry the experiment's real magnification and scales, in the same order the running backup already uses.

ExperimentValues in Configuration is a five-float array that defaults to -1.0 for "not set". The backup's ExperimentValuesBlock and ImportBackup treat entries 0 to 3 as the scales of cameras 1 to 4 and entry 4 as the magnification. The block is written as the magnification first, then the scales. When a scale is unset it falls back to Calibration, and the magnification is used only when camera 4's scale (entry 3) is set. Writer::Calibration has this layout backwards. It checks entry 4 to decide whether to use entry 0 as the magnification, and then reads entries 1 to 4 as the camera scales. The cause is that only bare indices say which entry means what, so each caller works out the layout for itself.

I will put named positions, kCameraScale4 and kExperimentMagnification, next to ExperimentValues in this header and describe the layout there. Then the writer, the backup block and ImportBackup can all use the same names, and I can line up Writer::Calibration with ExperimentValuesBlock. The gating on camera 4's scale looks odd, but the backup uses the same rule, so I keep it for consistency. The reader's Calibration() still needs a check that it expects this order. A test should set five distinct values and check that the saved block is the magnification followed by scales 1 to 4. It should also cover the fallbacks to Calibration and Magnification when entries are -1.